The colour test leans on UIColor behaviour we no longer intend to support: building a colour from white and alpha, and reading components back through getRed:green:blue:alpha: with some outputs passed as null. The test should check only the supported colour surface: made and named colours, nil, and the death on non-colours. Then a leaner UIColor still passes.

Today ComponentsOfMadeAndNamedColours builds a table of colours and their expected RGBA, then checks each through uikit::rgba. One entry uses colorWithWhite:alpha:. A separate block takes cases[6], calls getRed:green:blue:alpha: with null green and blue pointers, and compares red to secondary.r and alpha to 0.3. Both go beyond the core we mean to keep. Across the suite we are trimming tests that touch convenience API in the same way: fontWithSize:, ascender and descender, recogniser enabling, isDescendantOfView:, viewWithTag:, anchorPoint, and NSNotification objects. The colour test should follow suit.

I drop the white-and-alpha row and the whole getRed block. I don't try to keep the getRed check with a re-pointed index. Once the row goes, cases[6] names a different entry, so that check would quietly test the wrong colour. The remaining rows still cover rgbColor, the named colours, and nil mapping to all zeros. The EXPECT_DEATH on an NSString stays. secondary may now be unused in this test, or used only by rows I keep; that is worth a look so there is no unused-variable warning. Other tests that rely on these selectors probably need the same review.